When an administrator saves something from this console and the database refuses it, the only message is a fixed failure such as "修改错误", "修改失败" or "添加失败". That message is the same whether the statement was accepted but matched no row or the server rejected it outright. A room's login on a centre's server may only be allowed to read, and in that case the administrator cannot tell that the server said no. Keep the fixed message, and when the database refuses, also show the database's reason on a second line. The success message and the nothing-changed failure stay exactly as they are.

Today the three guarded writes in TFrm_sa go through changesRows. Those writes are updating the title in oClick, updating a subject's times in FlatButton1Click, and inserting a subject in FBtn_okClick. changesRows calls replace and execute on the query and returns whether execute reported more than zero rows. It catches DbError and returns false. Each caller then chooses between its own fixed success and failure strings. The cause of the vague message is plain: the catch throws away the error, so "no row changed" and "the server refused" become the same false.

I could keep the bool and add an out-parameter for the error text. That would repeat the same three-way choice in every caller. Instead I'll replace changesRows with writeAnswer. It takes the query, the statement, and the success and failure strings, and returns the text to show. A positive row count returns success, zero rows returns failure unchanged, and a caught DbError returns failure, a newline, and QString::fromStdString(error.what()). Each caller then passes the result straight to inform. The fixed message stays on the first line, so the administrator still sees the familiar wording, and the engine's reason only appears when there actually was a refusal. The comment over the function should also change. It currently says the caller reports without the engine's text, and that only stays true for the zero-row case.

Edge cases. An accepted update with no row id 1 in oClick, or a subject removed behind the console's back in FlatButton1Click, still gives just the bare failure string with no second line. What error.what() contains depends on the database layer. I'm assuming it is readable and may be multi-line, and that is fine because the first line is still the fixed message. The conversion with fromStdString treats the bytes as UTF-8, which is probably what the driver produces, but that is worth a check. Other writes in this file, for example a deletion, don't go through this helper. From the test's expectations they probably stay silent about the reason, and I'm not touching them.

Nothing outside this file needs to change unless changesRows has other users. It appears to be a file-local helper, but I'll search to confirm before removing it.

The existing failure test compares the message boxes' texts against exactly the fixed failure string. That breaks when a reason is appended. It should instead check that exactly one message was shown and that its first section before '\n' equals the failure text. It should also check that a newline is present for the refused writes and absent for the deletion case, operation 3. The checks that the stored data is unchanged and that the console is re-enabled stay as they are. Those confirm that a refusal still leaves nothing written.